Today a project connects to its servers in a single way: active data connections, plain FTP and LIST. Nothing about how the servers connect or list is saved in the project file. Users on networks that need passive mode, or on servers that offer TLS or MLSD, cannot choose any of these. The project should store the data mode, the TLS mode, a certificate the user accepted although it does not verify, whether the server ever offered TLS, and whether to use MLSD for exact times. All of these should be editable and saved, and each connect should apply them. Old project files must still load and behave as before. An idle connection should also be kept alive.

Today TProject keeps a TProjectHeader under header_mutex_. SetHeader builds a new header and replaces the stored one wholesale. Site() hands the server host, login, password and remote path. The header format already lets new fields go after the two flags, because a reader skips bytes it does not know. Older readers therefore tolerate the new fields, and files written before them load with defaults. So the persistence side is mostly a matter of appending fields. Those defaults must be the old behaviour (dmActive, tmPlain, LIST), while a freshly made project gets dmAutomatic, tmIfOffered and precise times.

The connection settings live in the header, so the whole-header replacement in SetHeader would silently reset them. I'll introduce a private EditHeader template that changes header_ under its lock. SetHeader will then only touch the four strings and the flags, and each new setter will go through the same helper. I prefer this to separate members with their own locks because Write copies the header in one locked step, and every setting should be consistent with that snapshot. RememberTlsOffered has to work from any thread, since a server calls it on connect, so it too goes through the lock. Site() must carry the new fields into TSiteSettings.

Exact times complicate saving. Records listed via MLSD must stay distinct from LIST ones across a reload, so the header carries a bit string of exact-record marks. That means Write now writes the records first into a separate writer, puts the marks into a copy of the header, then writes the header followed by the record bytes. CreateFromFile moves the marks out of the header before building the project, so header_ never holds them, and passes them to ReadFileRecords. AcceptFingerprint must normalise typed input (either case, colons or blanks) into 64 upper-case hex digits, accept "" to clear, and throw EInvalidFingerprint for anything else. TProjectOptions also gains a keep-alive idle time, one minute by default, which goes to TSynDevice so an idle connection sends NOOP.

Tests should pin several things. A header round-trip of every new field. A file without the new fields loads as active/plain/LIST. SetHeader keeps the modes. Fingerprint normalisation and rejection. Exact marks survive save and load, and records past the end of the marks read as LIST times.